Opening a large database (around a million contracts) makes the journal crawl: its joins keep going back to the file for every client lookup, and date filtering is slow per row. Journal loading and filtering on big files should stay responsive without changing results.

Right now `AdoConnection::openFile` checks that the file is a database by reading `PRAGMA schema_version`. The only tuning it does afterwards is `PRAGMA foreign_keys = OFF`, which is probably SQLite's default anyway. That leaves the page cache at SQLite's default of about 2 MB, which is far too small for the journal's joins over a million contracts, so client lookups keep going back to the file. Instead of that pragma, I set `cache_size = -65536`. The negative value means KiB, so this is 64 MB. I also set `mmap_size = 268435456` so reads come straight from a mapped file. I'm keeping this connection-level tuning rather than reworking the queries, because it helps every query at once. These pragmas need a look before I drop the foreign-keys line, though. If SQLite was built with foreign keys on by default, removing the explicit OFF changes behaviour.

The pragmas' return values stay unchecked, as before. On platforms without mmap, the mmap setting quietly does nothing. Any failure in the block still closes the connection and rethrows. Separately, `dateValue` runs once per row in date filters. I'll parse the stored "yyyy-MM-dd" prefix by hand, now also requiring a '-' at position 7, and fall back to the existing formats when it isn't valid. Tests should check that the pragma values are set after opening. They should also cover `dateValue` with valid dates, dates followed by a time, non-digits, impossible dates like month 13, and inputs that only the fallback formats can parse.